`fix-key QUESTION ANSWER --complaint ID` accepts a complaint that was raised against a different question. It then marks that complaint resolved as fixed even though its own question was never touched, which hides a real complaint. Such a call should be refused with nothing changed, neither the key nor the complaint.

Today FixKey checks the complaint only to learn whether it exists. It calls TComplaints(connection).Show(complaintId) and discards the result, so an unknown ID stops the command before anything is written. Any ID that does exist passes. The command then rewrites the key of QUESTION, restarts that question's statistics, and closes the complaint as fixed, whatever question the complaint was actually about. I will keep the returned TComplaint and compare its QuestionId with the question being fixed. On a mismatch I print to Err which question the complaint concerns and that nothing was changed, then return BadUsage. The check goes at the same early point, before the dry-run branch, so even a dry run refuses. I will also extend the usage text for fix-key to say the call is refused in this case.

The test runs fix-key on FirstId + 1 with the complaint filed against FirstId. It expects exit code 2, no row in e_complaint_states, and the answer of FirstId + 1 still not "D". After that, the proper fix on FirstId must still succeed, which shows the refused call left the complaint open and usable.